Weights that come out of constexpr decompression ops during graph building (dequantize, blockwise shift-scale and the like) stay resident twice. The folded, decompressed constant is allocated, and the weight-file pages it was read from stay mapped and resident too. Packed linear weights already drop their source pages once packing is done. Decompressed constants do not, so a model with large compressed weights holds much more memory than it needs. The weight-file pages behind a large decompressed constant should be let go the same way, without changing any computed values.

Today the weight-file release lives inside this file's anonymous namespace. `releasePages` rounds the range inward to whole pages. It calls `madvise(MADV_DONTNEED)` only when `inReadOnlyFileMapping` finds, by scanning /proc/self/maps, that the range lies inside one mapping with a non-zero inode and permissions starting "r-". `LinearWeights::pack` calls it once for the whole matrix after packing. The graph builder's constant folding also reads straight from the mapped weight file when it runs a constexpr kernel. It keeps the output as a fresh allocation but never gives the input's pages back. Being private here, the helper can't be called from there.

I'm moving the logic into a shared compute header, Pages.hpp, under the name `releaseMappedPages`, and dropping the sys/mman.h and unistd.h includes from this file. Then `pack` and the graph builder use the same check. Copying it into the graph builder would mean two /proc/self/maps parsers drifting apart. The read-only-file-mapping test still matters. A param can come from memory already decompressed or converted in memory, or be an inline constant. Dropping those pages would zero them, and only file-backed read-only pages are read back safely. The behaviour in `pack` stays the same; only the name and location change. One call per matrix is kept, since each madvise makes every core running the process drop its cached translations.

In the graph builder, after the kernel runs I walk each param's values and take the constant tensor. I compute its byte size as count times bitWidth, rounded up to bytes, because sub-byte types like uint4 exist. I release only if data is non-null and the size is at least kHugePageBytes. That skips the /proc/self/maps read and the TLB shootdown for small scale and zero-point tables that can't free a page anyway. The inward rounding already covers ranges that don't start or end on a page boundary. While in that file, folded memory can come from a zeroed allocator (`allocateZeroed`) instead of allocate-plus-memset. Those are probably both in the same shared header; I need to check the header builds on every platform this compute code targets.

Dropping pages must not change results, so tests should check values rather than residency. A constexpr test with large int8 affine-dequantize and uint4 blockwise weights should compare every element against the element-wise definition. If anything read a released-but-not-file-backed page, it would show up as zeros there. Existing linear-weight tests should still pass, since `pack` keeps its behaviour.